Error codes are currently referred to by their ENG_ERR_-prefixed names, such as ENG_ERR_READ, ENG_ERR_PARAMETER, ENG_ERR_CREATE, ENG_ERR_WRITE and ENG_ERR_MEMORY, in the memo-file code and in the file, table-creation and index code alike. The wanted outcome is that every call site uses the shorter ERR_-prefixed spelling of the same code, so the whole engine names its errors one way. Each error condition has to keep reporting the same code, with the same file name or path attached, as it does today.

In this memo-file code, error paths pass ENG_ERR_-prefixed codes to engine_error. The corrupt helper reports ENG_ERR_READ with the memo file's name. memofile_create reports ENG_ERR_PARAMETER when the block size is below 1 or above 32767, and ENG_ERR_CREATE when it cannot build the temporary "tmp" name from the table's file name. memofile_read returns ENG_ERR_MEMORY directly, without calling engine_error, when growing the buffer fails. memofile_write reports ENG_ERR_WRITE when the descriptor is negative. The same codes are being respelled across the disk-file, table-creation and index code, and the memo file has to match or it will mix the two spellings.

I rename only the identifiers and leave the logic alone. I keep the same arguments (path, memo->file.name, nullptr) and the same return paths, including the bare return of the memory code in memofile_read, which differs from the other paths. I don't turn that into an engine_error call, because that would change behaviour, and this work is a straight respelling. The other ENG_-prefixed names, ENG_PATH_MAX here and ENG_OPEN_QUIET and ENG_CREATE_QUIET in the disk-file code, are not error codes of this kind, so they keep their names.

What still needs a look is the header that defines the codes. I have to confirm that each ERR_ name exists with the same value as the ENG_ERR_ name it replaces, so that anything comparing settings->error against a numeric code still matches. If any old names are kept as aliases, both spellings have to stay equal, and I should search for leftover ENG_ERR_ uses in other files. For tests, I want existing cases to pin down that a memo block size of 0 or 32768 yields the parameter error, that a corrupt entry yields the read error, and that writing with no descriptor yields the write error. A build is the main check, since a missing name fails to compile.